On a scaled screen, such as one at 125 %, the print preview page looks blurry. It is rendered at logical size and then stretched. The page should be drawn in the screen's real pixels so it stays sharp. The dialog tests should confirm this.

Right now PreviewWindow::drawseg sizes pageImage_ to the logical page size and leaves its device pixel ratio at the default. On a fractional scale factor Qt stretches that image up to the physical pixels, so text and lines come out soft. The fix is to allocate the image at ceil(size × ratio) and set its devicePixelRatio. The ratio comes from the page widget, or from the window if the page widget isn't there. The image is rebuilt when either the pixel size or the ratio changes, so moving the window to another screen also triggers a rebuild. The painter transform keeps using the logical height, because Qt maps logical coordinates through the ratio. drawMarker must also switch to geometry_.page.height(), since pageImage_.height() will now be in device pixels.

In this test file I'll extend PreviewWindowSteppingFinalAndHelp. It should check that pageImage() carries the window's devicePixelRatioF. It should also check that the image is at least as wide as the "pageArea" widget times that ratio. Separately, the session type now lives under school::, so the fixture's session() accessor has to return school::Session&.